The end-to-end profile editor test only checks that a new profile, built with every kind of transfer, is stored as built. Nobody checks the other way round. When an operator edits a stored profile, each "..." browser on the server should open already showing the file or folder chosen before, with OK usable at once. Accepting that same choice should not count as a change to the profile. Extend the test so that, for every row, it reopens the stored profile from the profiles window and confirms both of these.

Today `AProfileWithEveryTransferIsStoredAsBuilt` fills the editor through `manager.create`, which always calls `window_->onCreate()`. It then reads the stored profile back and compares it with `want`. The browser helper `pickOnServer` always expects a `Pick` with a folder. It finds that folder in the tree, picks a file if one is given, and clicks OK. It records only the browse type and the window title. Nothing here opens an existing profile, and nothing reports what a browser preselects when it opens. The gap is therefore in coverage: the round trip from stored profile, to editor, to browser, and back is never tested.

I am reusing the existing helpers instead of writing a separate test. The `want` built for each row already holds every path the browsers should find again. The loop has also just stored the profile, so this is the right place to check.

To reopen the profile, `create` gets an optional id. When the id is non-zero, the helper selects that row in the window's list model through `view()->setCurrentIndex`, which is what an operator's click does. It then checks that `selectedId()` matches, and calls `onEdit()`. If the row is missing, the helper returns false, so the test fails on `ASSERT_TRUE(edited)` instead of silently editing nothing. The stored profile probably reaches the list asynchronously, after the server replies. For that reason I first wait with `waitUntil` on a small `listed(id)` helper that scans the model rows.

In `pickOnServer`, a `Pick` whose folder is null now means "accept what the browser found". The helper records `currentPath()` as `foundAgain`, but only if `okButton()` is already enabled when the browser opens. It then clicks OK if that button is enabled, and Cancel otherwise. This keeps a failed preselection from hanging the test. The helper simply hands back an empty string, and the final comparison shows which browser missed. The doc comments on `Pick` and `create` need updating so they cover the folder-less pick and the edit mode, and the editor callback is now described as closing the editor itself, not always ending with OK.

The browsers to exercise depend on the row. App, source and firmware always exist, as kinds 1, 2 and 0 on their buttons. When `row.sections` is set, the folder source (kind 5 on `sourceBrowse`) and runtime and monitor (kinds 3 and 4 on `firmwareBrowse`) are added. The expected list is built in the same order from `want.app.file`, `want.file.source`, `want.system.file`, and in the sections case `want.folder.source`, `want.runtime.file` and `want.monitor.file`. Comparing two `QStringList`s in order makes any misplaced or missing path visible in one message. After all the browsers have closed, the callback reads the editor's OK state and then cancels. This way nothing is written back, and the check stays free of side effects on the stored profile.

The test should therefore pin down two things. Every browser, when opened on an existing profile, lands on exactly the stored path with OK enabled. And re-choosing those paths leaves the editor's OK disabled, meaning the editor does not treat an identical selection as an edit. If the editor or the browser does not yet behave this way, the failures will point at the relevant code, which still needs a look.